The launcher writes its batch script into the temp folder and will replace a file of the same name if one is already there. It also starts the interpreter without choosing its working folder, and it cannot cope with paths that the ANSI code page cannot represent. I want the script to go into a freshly made folder that only its owner can reach. Anything already present under a chosen name should never be opened or followed. The interpreter should start in a chosen folder, and names the batch file cannot spell should be handled.

Today `Win32Platform` implements `StartInterpreter` with only the interpreter path, command line and environment. The platform interface described `WriteScript` as replacing an existing file. The interface now asks for more. `StartInterpreter` takes a `startFolder`. There are new overrides: `RandomNumber` for picking names, `CreateNewFolder`, `WriteNewFile`, `RemoveFile` and `RemoveFolder` for the private folder and its cleanup, and `ShortPath` for the 8.3 form. `AnsiCodePage` returns a `const CodePage&`, so the launcher can check whether a path survives the ANSI encoding cmd uses. I declare these overrides here. I keep an `AnsiCodePageConversion` member, which needs `ansi_code_page.h`, so the reference I return stays valid for the platform's lifetime.

Because the file and folder are created as new, a name clash must fail rather than reuse what is there. The caller then probably retries with another random number. A short path may not exist when the volume keeps no 8.3 names, and the launcher must cope with that. The fake platform mirrors all of this. Tests should pin down several behaviours. `WriteScript` refuses an existing name. Every run records its start folder. Random numbers are consumed in order. A name outside the Western code page comes out with '?' in place of the characters the code page cannot encode.